Several source and test files in the mail code don't match what the project's formatter would produce. Lines run past the column limit, continuation lines are hand-aligned in a different style, access specifiers sit at column zero, and one test includes its own header after a system header. Every later edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so future diffs show only real changes.

The POP3 dialogue tests build long scripted server replies as chains of string literals passed to OpenSession. Several calls keep the reply on lines well past the column limit, or wrap it with continuation indents that the formatter lays out differently. The same goes for single-statement loops such as the "no body lines" check, long EXPECT_STREQ and EXPECT_EQ calls, and the table of malformed-server cases in MalformedServersFailCleanly. The other files have the same pattern: the fuzzer's push_back, the ternaries in Channel::Open and Channel::Failed, the socket transport's long expressions and its unindented public/private labels, the real-server fixture, and the JIS test's include order and trailing-comment alignment.

None of this is a bug. The problem is drift between the code and the configured style, probably because these files were written or edited without the formatter being run. I won't hand-fix individual lines. I'll run the formatter over the affected files and accept its output, because that is the only way the result stays stable on the next run. Hand-wrapping would just bring back a different drift.

What I must watch is that reflowing never changes meaning. In the tests, the reply scripts are adjacent string literals and operator+ chains. Moving line breaks between literals keeps the concatenated bytes identical, but I'll check that every fragment stays in order and that no literal is split or joined in the middle. The sharpest case is in the JIS decoder table, where "a\x93\xFA" and "b" are deliberately separate literals. Joined, the b would continue the hex escape. The formatter puts them on separate lines, which is fine as long as they stay two literals. The trailing comments on the half-width kana and stray-byte cases only change alignment.

The include reordering in the JIS test puts mail/mail_jis.h first in its own block, ahead of iconv.h. That is a mild benefit, since it shows the header compiles on its own. If it turns out to rely on something included earlier, the build will say so and the header should be fixed, not the order. In the socket transport, the public and private labels gain an indent and nothing else changes. The ternary in the connect loop and the errno check are rewrapped with the same operands.

I'm leaving logic, messages and expected values alone. The error texts such as "The message is longer than its listed size; it was cut." and "The server sent a line longer than 65536 bytes." keep their exact wording. Only the line breaks in the calls that check them move. The expected command sequences like "LIST 4\r\nRETR 4\r\nDELE 4\r\nLIST 9\r\nLIST 5\r\n" also stay byte-for-byte the same.

Verification is behavioural equivalence, not new tests. The whole tree should build, the dialogue, JIS, and real-server suites and the fuzzer should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change. If any test's expectations shifted, that would mean a literal was altered in the reflow, and I'd treat it as a mistake to undo.